When "skip messages already saved" is on, the export can wrongly skip a message that has never been exported. Today a message counts as saved if the index has a row with its entry id and format and that row's file still exists. Entry ids get reused: an mbox message's offset changes after compacting, and an id can simply be a file name. So a different message can inherit the id and never be exported. A message should be skipped only when the index row really belongs to that same message.

At present HoldsSaved looks up "<id>\n<format>" in m_mSaved, a multimap from that key to the saved file name. It returns true as soon as any such row's file exists under the destination. The entry id alone cannot tell two messages apart once ids are reused. I will make each index row carry a fingerprint of the message, taken when it is saved through the mail item's SavedFingerprint. m_mSaved will then hold the file together with that fingerprint. HoldsSaved will take a callable that produces the message's current fingerprint. The callable is asked lazily, only when a matching row with a live file exists, because working out the fingerprint means reading the message.

A few cases need care. Rows written by an earlier version have no fingerprint, so they count as not saved, and the message is saved again rather than risk leaving it out. If the fingerprint cannot be computed (the callable throws) or comes back empty, the message also counts as not saved. The caller in SaveSelectedMessages has to pass a lambda around record->Fingerprint(). Tests should pin down three things: a reused id holding a different message gets exported, the same message is still skipped, and legacy rows without a fingerprint are saved again.